When the plugin window is made small, the resize corner's grip lines are drawn over the partner credit near the bottom-right corner. At 0.45 scale they cover the logo's last letter. The grip should still be visible at every window size but never overlap the credit.

JUCE's ResizableCornerComponent stays 18 pixels square at every window size. The credit, however, scales with uiScale, so as the window shrinks the credit moves into the fixed-size corner. Resizing the corner component itself would change the hit area, which I'd rather leave alone. Instead I'll shrink only what gets drawn. The look-and-feel's drawCornerResizer will draw JUCE's lines inside a smaller square in the bottom-right, sized by a cornerGripSize field. resized() will set that field from uiScale as 18 × uiScale, clamped to between 8 and 18. It repaints the corner only when the value changes.

The look-and-feel clamps the grip against the component's width and height, so a tiny corner can't produce a negative origin. The header needs the new declaration.

A test should snapshot the corner at several scales from 0.45 to 2.0. It should check that some pixels are still drawn and that none fall inside the scaled credit rectangle.